The pty host should be able to act like a device that sends the same reply twice, with a set pause before the second copy. This is needed to test how the client copes with duplicated answers. A real device stops repeating once the next request arrives, so the copy must never go out, or keep going out, after the host has started receiving a new request. The line record must show exactly the bytes that went on the wire. If no byte of the copy was sent, the record must not list the duplication fault at all, so that checks of allowed outcomes stay honest.

Today `queue` turns a `Reply` into a deque of `Segment`s: a first part plus any later parts with their pauses. `serve` then writes them out, paced or not, and `receive` feeds incoming bytes to `unit_` and queues the replies that come back. Nothing models a second copy of a reply. The `Reply` carries a `copyPause`, and a negative value means no copy. I want `queue` to add one more continuation segment holding the same bytes, delayed by that pause and tied to the same sequence. Its `offset` is `r.bytes.size()`, so whatever is sent of it lands after the first copy in the record's wire.

The hard part is the cutoff. A copy with a long pause can still be waiting, or half sent, when the client's next request starts. Letting it run would put stale bytes on top of the new exchange, and no device does that. I mark the segment with a `copy` flag. When `receive` reads new input, I drop every such segment under `mutex_` before feeding the bytes on. For each dropped segment I trim the matching record's `applied.wire` to `offset + sent`. If `sent` is zero I also remove `Fault::Kind::Twice` from its faults, so the line reads as if the fault had never been drawn. `pending_` has to drop by one for each segment removed, or the host will think work is still waiting.

Dropping only in `receive` leaves a race. `serve` could write part of the copy after the client has already written its request but before `receive` has read it. So before writing copy bytes, `serve` polls the master for readable input without blocking. If input is there it stops, and the pending read then drops the copy. This check is cheaper and clearer than running receive from inside serve. The copy is only written when no input is waiting to be read on the master.

There is also a small fix in the partial-frame timeout. After `dropPartialFrame` clears `partial_`, I now notify `changed_` outside the lock. Anyone waiting on the host's state, probably `quiet()` or record collection, should wake up rather than sit until some other event. The call to `allowedOutcomes` elsewhere changes shape too. Other callers of it probably need the same look.

Tests should pin down these cases. A copy whose pause ends before the next request must appear in full, with the wire holding both copies. A request that starts before the pause ends must remove the copy and the `Twice` fault, leaving the wire as one reply. A request that arrives partway through a paced copy must leave the wire trimmed to exactly the bytes sent, with the fault kept. Afterwards `pending_` must fall back to zero, so `quiet()` can hold.